After each fast update, RobustPCA walks the strided basis column by column a second time just to copy it into its packed `basis` vector. The learn step should hand the packed basis out itself, so the update avoids that extra pass and its memory traffic.

Today `kernels::learn` sweeps the columns of L in order. Each column j is updated in place at `basis + j*stride` by `SweepColumn`. After that, `RobustPCA::updateFast` runs its own loop of `std::copy_n` from `L + j*stride` into `basis.data() + j*D`. So every column is reread after the whole sweep, though the kernel had the values in registers when it wrote them. A separate packed copy after the sweep is what the existing loop does, and it costs a full extra read. I would rather let `learn` take a `copy` pointer and write each finished value twice: once to the strided basis and once to `copy + j*dim`, with no gaps between columns.

Inside `SweepColumn`, all three paths need the second store: the four-vector unrolled body, the single-vector loop and the scalar tail. In each, the copied value must be exactly the value stored back, so it stays bit-identical. The declaration and its comment need the new parameter. So do the Highway `Learn`, the call site in `updateFast`, and probably any scalar reference or dispatch wrapper, which still needs a look. A test should check, for odd `dim` and stride larger than `dim`, that `copy` equals the strided columns bit for bit.